The update-check dialog does the whole manifest check itself: it parses the server's XML and compares file dates against installed files. So the verdict cannot be tested without building a window. The check should live apart from the dialog, and the dialog should only show its result.

Today the dialog header declares IsFileOlderThan and forward-declares wxXmlNode. The dialog loads m_manifest into a wxXmlDocument in TestXML and rejects an empty buffer or a root that is not "Update". Its private NeedsUpdate walks the "File" children, resolves each "target" through the dialog's ProgramFile, and returns true at the first file older than its "date". All of that depends on the dialog instance and wxGetApp().m_programDir, so none of it can be exercised alone.

I want one static check that takes the raw bytes and the program folder and returns a three-way verdict: not valid, up to date, or update needed. TestXML then maps that verdict onto its existing status texts. I pass the folder in rather than reading the app inside the check, so a test can point it at a scratch directory. IsFileOlderThan moves along with the check, keeping its rules: a missing file is older; an unreadable date never makes an existing file older; an unreadable file time counts as older. The dialog header then includes the new header and drops the forward declaration, the IsFileOlderThan declaration and NeedsUpdate. The dialog's ProgramFile stays, forwarding to the shared one, because KeepCopy and others may still use it, which needs a look. Tests should pin empty data, a wrong root, a first-older-wins manifest, and an empty target that names no file.